When a request is delivered, the text and JSON output name only the request, such as "SequenceControl/SwitchOn delivered". They do not say which channel, lock state, mask or new ID was sent, so the user cannot confirm from the output that the right argument went out. The output should carry that argument in words wherever a request has one. The delays command's parser should also stop taking a unit id that it never uses.

The result and answer printing only know the request's name. I am giving them a readable argument: the channel for ChannelOn and ChannelOff, locked or unlocked, a channel or "all" with masked or usable, the start channel for a sequence, and the new ID. In text mode it goes after the name, and in JSON it becomes a "detail" field that appears only when it is non-empty. Tests should pin down each of these cases, and also that a payload shorter than four bytes, or a sequence byte above 8, gives no detail and no JSON key.

While I am in the parser, Parser::DelaysCommand takes a uint8_t id that it silences with (void)id. BuildApplyDelays builds from the widened positional_[1] text instead. So the parameter is dead weight, and Command passing *id into it only suggests a dependency that does not exist. I am dropping the parameter from the declaration, the definition and the call site. That leaves the behaviour unchanged, so the existing delays tests should still pass. They should also confirm that the unit still reaches the built payload through that text.